The wizard reopens the script used last by its position in the list. Scripts now come from the user's own folder as well as the module's, and the user's folder is listed first. A script added there therefore shifts the others down, and the next start opens the wrong script. The wizard should find the last-used script again by its name and fall back to the stored position only when that name is no longer listed.

Today `WizardEngine::load` reads `Options/NBIndex`, converts it with `tryToInt16`, and lets a catalogue's own script override it. An index outside the list selects the first script. `unload` writes back only `NBIndex`. With the user's scripts folder listed ahead of the plugin's, the index stops pointing at the same script as soon as a file is added, so a position alone is not enough. I'll store the script's name under a new key beside `NBIndex`. On load, a stored name that is non-empty and present in `model_.scripts()` sets the index. Otherwise the stored position stays in effect. The catalogue's script is checked after that, so it still takes precedence, and the existing range clamp still applies. On quit I save both values. The name is written only when `scriptIndex()` is non-negative, with an empty string otherwise. I keep `NBIndex` rather than replacing it, because existing settings carry only a position and still need to work.

The test should pin down the order of preference with three scripts, Alpha, Beta and Gamma. A stored name "Gamma" wins over position 0. An unknown name "Gone" with position 1 gives Beta. An empty name with position 2 gives Gamma. Each case also checks that quitting writes the selected name back to `Options/ScriptName`. The model now takes names together with file paths from `entries()`, so the window's tool tips are covered separately.